When the renderer is attached to a host's GL context, it needs to check the textures and framebuffers it is handed, and which colour buffers the default framebuffer has, before it uses them. The entry points for those checks must become part of what the renderer requires of a driver, so that a driver lacking them is refused at load.

This list, HOST_GL_EXTRA, declares GL calls that the host side of the code uses beyond the renderer's own set. Today glIsTexture, glIsFramebuffer and glGetTexLevelParameteriv sit here because the renderer never needed them. The renderer is now taking them into OMBREL_GL_REQUIRED, together with glGetFramebufferAttachmentParameteriv, which brings that list to 63. If the three stay in this list as well, each name is probably declared and looked up twice, which likely means conflicting definitions. So I drop them here and let the host code use the required copies. glGetFramebufferAttachmentParameteriv was never an extra, so nothing else leaves this list. I still need to check that every host-side caller of the three now reaches the required pointers.

The four new names go at the end of the required list. The lookup order is part of the renderer's contract, because the first missing name is the one reported. Appending keeps what a driver missing an older function reports. The renamed order test, IsTheSixtyThreeNamesInLookupOrder, should pin the full 63-name sequence with these four last. The host helpers should also still build and run against the required list alone.